There is currently no way, from the main window, to set up serial ports that live on a network serial server. Users have to create those port entries by hand. The Tools menu should offer a way to manage serial server ports, and once the user is done the port list should pick up any new numbers.

The main form builds its Tools menu in buildWindow, using the addItem helper, which binds a menu entry to a member slot. fillPortList fills the port combo box from EnumComPorts. Serial server support now exists underneath: port entries whose link text is an rfc2217 address, and reconnect and open-error handling for those ports. What the user still lacks is a way to reach it. I want a "Serial Servers…" entry in the Tools menu that opens a TSerialServersForm as a modal dialog. A lambda fits here better than a new slot, because the only follow-up is refreshing the list. I still give the action an object name, SerialServersItem, to match the other items.

When the dialog closes I call fillPortList and then selectPortEntry. fillPortList clears the selection, so selectPortEntry has to restore it. I only do this while the combo box is enabled. If a link is holding the chosen port, the combo is probably disabled, and rebuilding it would drop the port in use. A test should add a server port through the dialog, check that the new entry appears with its tooltip and the prior selection is kept, and check that nothing changes while the combo is disabled.